After the first connection to a device, the view turns auto-send on, but nothing checks that its data really came from the device or that a later edit reaches it. The connect test should prove both, so that a wrong read range or a broken auto-send path is caught.

Today the first-connection test in ViewConnectTest checks only surface effects. It checks that the HID port path is held, that the reachability watch timer is running and that no message boxes appeared. It never looks at the data. A read that fills the wrong range, or an auto-send that is switched on but never sends, would still pass. I want two more checks before the disconnect step. First, with ModelGuard held on ModelLock, g_byCurImage from RecordBase(kClassMusic, 0) up to the end of the last output record (RecordBase(kClassOutput, kOutCount - 1) + kOutSize) should equal the simulated device's working image. Comparing record bases keeps the check tied to the layout and not to magic offsets.

Second, setting the gain of output 2 through doc->GetData() should show up in the device's working memory. I'll read the word at UnitOffset(kClassOutput, 2, 31) + 2. Sending is asynchronous, so I wait with WaitUntil and don't read once. The lock stays inside its own scope so the edit doesn't deadlock.